When a stored waybill is reopened in the entry window, every payment box can still be edited. That includes amounts already collected or paid out, and the 到付 and 付款方式 of goods already handed to a carrier. The form should know which of those boxes are settled, so that corrections go through a voucher instead.

Today WaybillStore::load reads the header record into WaybillForm as plain text, such as delivery mode, rebate settlement and remark, and fills the goods rows from the waybill's lines. Nothing in the form records whether an amount has already been settled. So the entry window and its checks have no basis for refusing an edit. The header already carries the status. Flags nowpay, topay, bakpay, DaiShou and huikou equal 2 once that amount is collected or paid, and zxing is above 0 once the goods are handed over.

I'll derive the locks from those columns at load time and store them on the form, rather than having the window query the database again. That keeps rules seeing exactly what the form holds. Handover locks both to-pay and the payment type, because those terms then sit on the carrier's paperwork. A new waybill keeps the default, all false. The window and the save checks still need to honour the locks. A test should cover each flag at 2 against other values, and zxing at 0 against 1.